A second copy of the program that only views the history still trims History.dat when the file holds more sessions than the history limit. A recorder may be appending to that file at the same moment. An append that lands between the trim's read and its replacement of the file is lost. Separately, when the settings file cannot be read, the default limits are used for trimming and records get dropped. The list should still fill in both cases, but the file should be rewritten only when no append can be lost and the limit actually came from the settings.

Right now LoadAndTrimHistory reads the limit from the history limit field and clamps it with std::clamp against the file-local FewestItems and MostItems. It shows the newest records and rewrites the file only if the field exists, the tail was read to its end, and the record count exceeds the limit. Nothing in it asks whether this process may touch the file. A viewing copy therefore races a running recorder's appends. A settings read that failed also leads to a trim against limits nobody chose.

That decision is not something this function can make. It knows nothing of the recorder claim or whether settings were read, so I give it a boolean saying whether the file may be rewritten. I add that to the early return, next to the existing guards, so the list still fills either way. The caller decides. A recorder already holds the claim. A viewing copy tries to take it without waiting, rewrites only if it gets it, then releases it. An unread settings file allows no rewrite. Passing the flag is simpler than taking the claim inside the history code, and it keeps the platform claim logic out of it.

I also move the clamp bounds into a shared limits header, so the limit used here probably matches what the field holds elsewhere. The benchmark and fuzzer callers need the new argument and pass true to keep their trimming behaviour. A test should check that with the flag false the list shows the newest rows and the file's size is unchanged. With it true, the file should still shrink to exactly the limit.